Drawing animations costs too much per frame: every animated frame of every object, every frame, goes through several small out-of-line calls to find its frames and picture, then hands its whole-picture quad through a generic path that only passes it along. I want that path made cheaper. What reaches the renderer must stay exactly what it is now, vertex for vertex and command for command. That has to hold after anything that can change between draws: the texture's sizes, an unload or reload, a different picture on the frame, the drawing's alpha, colour or blend, the outer matrix, and the frame's own placement.

Today `Frame::AcquireImage`, `Animation::GetFrames` and `Animation::GetCurrentFrame` are out-of-line calls even in the common case, where the frame already holds its image and the animation has no external frames. `Animation::Draw` already keeps a matrix, checked bit for bit with `std::memcmp` against the frame's `Transformation` and the current outer transform. It then ends in `Image::DrawWhole`, which builds four corners and calls `DrawQuad` with a zero source position and the full size. That call does nothing but work out texture coordinates and forward to `TheRenderer->DrawQuad`. Each of these steps is small, but together they run for every animated object every frame.

My plan is to inline the hot checks. `AcquireImage` returns the held image directly and leaves the first lookup to a private `AcquireImageFirst`. That function can drop its own `!image` test, because it is only reached when no image is held. `GetFrames` returns `&Frames` inline and only calls `GetExternalFrames` when `ExternalFrames.object` is set. The `memcmp` calls become a word-wise `SameBits` template that the compiler can fold. It keeps the bit-for-bit meaning: a NaN still matches itself, and -0 still differs from +0. `DrawWhole` writes out `DrawQuad`'s work itself. I am also reordering `Animation`'s fields so that what an update reads sits together. The header then needs `Resources/ImageResource.h` in place of the forward declaration, because the inline `AcquireImage` uses `As<Resource::Image>()`.

I prefer this to caching more inside the draw. The draw cache could also keep the corners or the texture rectangle. But a texture's sizes can arrive late, when a texture asked for off the render thread is made, and a reload produces a different `Texture`. Anything kept about the picture would go stale. So the cache stays keyed only on placement and outer matrix, and the picture is read fresh on every draw.

The risky part is the hand-written copy of `DrawQuad`. Its early-out must match exactly: no renderer, or a non-positive `fullWidth`, `fullHeight`, `glWidth` or `glHeight`. I still need to check that against `DrawQuad`'s own guards. The arithmetic must match too. I keep `u = width / (fullWidth * glWidth)` and write the rectangle's origin as `0.0f * u` rather than a literal zero. With a NaN full size, `NaN <= 0` is false, so the quad is still drawn. In that case `0 * u` is NaN, and the generic path would produce it as well. A zero full size must draw nothing, and so must a frame scaled to nothing on either axis or an unloaded picture.

The test needs to pin all of this down against the generic path itself, not against numbers I work out by hand. For each draw, I record the renderer's vertices and commands. I then record again, calling `Resource::Image::DrawQuad` with corners built from `placement.GetMatrix() * outer`. The two recordings are compared with `memcmp` over the vertices and field by field over the commands. I run that check before each change, after it, and once more after it, so that a stale cache shows up on the second draw.

The changes cover:
- the texture sizes: full size, stored size, GL size, NaN full size, zero full size, and a restore to the loaded sizes
- the drawing: alpha, colour and blend
- the picture: unload and reload, and swaps to a same-size twin, to a smaller picture and back
- the frame shown: stepping to the next frame and back
- the outer matrix: moved, and rotated and scaled
- the frame's placement: moved, scaled to zero, and scaled up

The frame's original image is held in a `ResourceRef` so that swapping pictures does not free it.